Downloading a file from the application server is slow: each block is requested only after the previous one has been fetched, and the fetching is tied to the client object used from the main thread. The download should ask for the next block while the previous one is still arriving and being written, over connections kept open. The blocks must still land in order, each requested once.

Today `DownloadArquivo::baixaArquivo` calls `cliente_.GetFile(bloco, ...)` on the main thread. It hands the previous block's decoding and writing to a `std::future` and waits for it with `aguardaBombeando`, so at most one write overlaps one fetch. Fetching itself never overlaps fetching. I want a worker (a block fetcher) that makes the "GetFile" requests by itself and fetches ahead. To do that it needs everything `TfrmGetFile::GetFile` uses internally: the ip, port, client identifier, salt, time-outs and server path. Sharing the `TfrmGetFile` across threads would be fragile. Instead I'll copy those values into a plain struct when the download starts, and give it `url(bloco)` and `autenticacao(carimbo)`. These build the same URL and authentication that `GetFile` builds.

The stamping rule must survive the move. Block 1 uses the synchronised clock (`Get_Now()`), and later blocks use the local clock at the time of their request. So the struct takes the stamp as a parameter rather than deciding it. The password hash must never be logged. Tests should pin down three things: blocks land in order whatever the reply pacing, including a later block completing before an earlier one; each block is asked for once and in order, over at most two connections; and a failed in-flight request leaves no half-written file.